Machines can't yet have their running state captured and restored, so a song can't be snapshotted mid-play and resumed exactly where it left off. The Sampler should support this like the other machines, and it should follow the new work signature, which has no amplitude and returns a boolean.

Today Sampler::work takes an amplitude and returns an int, 1 when a voice was flagged. The Machine interface is moving to bool work(buffer, frames) and is gaining a state exchange hook. PolySynth, FilterChain, StereoFilter, DrumSynth and Reverb all already drop the amplitude and return true/false. So the Sampler has to match: its override signature changes, and its comment now says "returns true". Its .cpp body probably still scales by amplitude somewhere, and that needs a look. It should likely render at unit level, as PolySynth now does.

For the state, I'll exchange rows_, current_ and voices_ through archive.fields. The per-voice flags_ are ints meant to be 0 or 1, so each one goes through archive.bounded(flag, 0, 1). That way a bad archive can't load an out-of-range flag. This mirrors PolySynth's bounded currentVoice_. voices_ probably needs its own exchangeState for the archive to accept it, which is worth checking. A test should save state mid-note, including the case of a voice stopped by a note off whose flag is still set, restore it into a fresh Sampler, and check that the next work() output matches the original bit for bit.